Each form class offers a static call that loads the window if needed, shows it and brings it forward, and that call is named `show`. These forms are widgets, so the name collides with the widget's own `show`. Call sites and tests read ambiguously, and the widget method is probably hidden inside the class. The board window is also being split so that other windows no longer reach into it directly. The load-and-show entry point should get its own name, used consistently for the board, the names, destination and source editors. The settings tests should keep verifying the same behaviour through it.

Today the editor tests open windows through static calls: `Form1::show()` for the board, and `Form3::show()`, `Form5::show()` and `Form8::show()` for the names, destination and source editors. The results are used as widgets. They are cast to `QWidget *`, passed to `ui::moveOuterTwips`, and given to `QTest::qWaitForWindowActive`, so each form is a widget subclass. A static member called `show` in such a class probably hides the inherited `QWidget::show` for name lookup inside the class. It also makes `Form3::show()` read like an ordinary widget show when it really means "load if not loaded, show, bring to front". That is the confusion I want gone.

The wider work gives that operation a clear meaning. A new header names the windows the board opens by purpose and declares `openWindow` and `unloadWindow`. Its comment says the call loads the window if it is not loaded, shows it and brings it to the front. Dialog placement no longer asks `Form1::loaded()` for the board. It asks `boardOuterTwips()` from the new board-window header. Form2 takes `boardWindow()` as a plain `QWidget *`. Once the static entry point stops being `show`, every caller has to move, and that includes this test file.

I rename the static call to `open` on each form and do not route the tests through `openWindow`. The enum is meant for the board's own code. The tests need the concrete form pointer back. They use `board->outerTwips()`, wrap editors in `Editor`, and compare outer twips against the board. Going through the enum would hide the window that was just opened, and each test would then have to find it again. `open` keeps the same return-the-instance shape under a name that cannot be confused with the widget method.

In this file the change is mechanical and should not alter what any test checks. The placement test still opens the board, moves it to 1500, 900 twips, opens the chosen editor, waits for it to become active and compares top-left corners. The round-trip tests still add, change, delete and write entries. The refusal tests still count message boxes for a full list, for an entry that cannot be stored, and for a `place.dat` that is a directory. The names-editor test with odd Shift-JIS bytes still opens the board first, discards the result, and then opens Form3. I keep that ordering. The editor probably depends on the board having loaded `person.dat`.

One thing I watch is the placement path. The one-shot Show filter class is replaced by an `ui::onEvent` lambda with a `shown` flag, and `placeAtBoard` now reads the corner from `boardOuterTwips()`. When the board is not loaded, that helper presumably returns a rect at the origin, as the old `Form1::loaded()` fallback to (0, 0) did. I still need to check that. The placement test compares `ui::outerTwips(w).topLeft()` with `board->outerTwips().topLeft()`, and it pins down the second placement that happens after the first Show. If the flag were wrong, later shows would re-place the window or the first one would be missed.

There is nothing new to assert here. The existing tests already cover opening each editor beside the board, the entry edits, the message boxes and the file write. The point is that they still compile and pass against the renamed entry point. Any remaining `::show()` call on a form elsewhere in the project would now resolve to the widget's own `show`, and probably fail to compile as a static call. The build will flag those sites, and I fix each one.